The XML reader rejects the characters XML forbids in character data: control bytes other than TAB, LF and CR, and U+FFFE / U+FFFF. It does this in three places: attribute values, element text and CDATA sections. Each place runs the same two checks back to back, each with its own failure message. A fourth place, or a later tightening of the rule, could easily update one check and miss the other. I want one definition of "forbidden here" that all three places share. Behaviour must stay exactly as it is, including the two failure messages.

Today the reader has two helpers. `IsAllowedByte` looks at a single char and accepts anything from 0x20 up, plus TAB, LF and CR. `NoncharacterAt` looks at `s[pos]` and checks whether it starts the three-byte UTF-8 form of U+FFFE or U+FFFF. It requires at least three bytes left, then EF, BF, and BE or BF. Each call site runs them in the same order and fails with "control byte" or "forbidden character". The rule is really one rule, split in two, and that split is copied into three loops.

I'll replace both helpers with one function that takes the string and a position and returns the message for whatever is forbidden there, or null. Each site then becomes a single check that passes the returned text to `Fail`. I could keep both predicates and wrap them in a combined boolean, but then the caller would still have to work out which message applies. Returning the message keeps the sites as thin as they are now and keeps the wording in one place. The comment explaining why U+FFFE/U+FFFF are refused moves with it: `XmlEscape` writes them as U+FFFD, so reading them would accept what cannot be written back.

The details must match exactly. The control test stays `b < 0x20` minus the three whitespace bytes, so 0x7F and every high byte still pass that part. The noncharacter test now checks for 0xEF first and then the length bound `s.size() - pos >= 3`. Since `pos` is always below the size at every call, the subtraction cannot wrap. A control byte is never 0xEF, so the two outcomes cannot both apply, and the old order does not matter. In CDATA the check runs over the extracted `data` view with index `i`, as before, so a trailing EF BF at the end of the section is still not read past its end.

Tests should cover each of the three sites. Each should fail on a raw control byte with "control byte" and on U+FFFE and U+FFFF with "forbidden character". Each should accept TAB, LF, CR, U+FFFD and other EF BF sequences. A CDATA section ending in a truncated EF BF should not be rejected as a noncharacter.